Planar VGA writes are slower than they need to be. On every byte stored, the code works out which of the four planes the current map mask enables. Planar-mode drawing should avoid that per-write work while still storing into exactly the planes the map mask selects.

Today the Vga class keeps the sequencer and graphics registers, a chain4_ flag and a DirectWindow pointer, but no precomputed list of the planes a write goes to. So a planar write probably checks each bit of the map mask every time to decide which planes to store into. The map mask is 4 bits, so there are only 16 possible sets. I'll keep a table of 16 entries, each holding up to four plane pointers and a count, indexed by the mask. Then the write loop runs over count pointers and makes no per-bit tests.

The table has to be rebuilt whenever the plane storage moves or chain4 changes. Mask 0 gives a count of zero, so no plane is written. A test should write through each of the 16 masks and check that exactly the selected planes change. It should also check that the table is valid right after construction and after a reset.